Today the tool always draws from the input's columns in their fixed places, so a user with a wide file must cut it down before they can draw a wind rose of, say, direction and one pollutant. They should be able to pick the columns to draw from the command line, by header name or by number. A wind rose drawn from chosen columns should name its value column in the legend when no label is given, so that a pollution rose shows its pollutant and unit. The written frequency table should match the rose that was drawn.

Right now `RunController::process` checks the outputs, builds `read_options` for the plot kind, and reads the whole matched input into an `InputTable`. For a wind rose, `draw_wind_rose` takes whatever sits in columns 1 and 2 as direction and value and uses `request.Y_lab` as the legend title. Afterwards the controller writes the frequency CSV itself by calling `zephra::frequency_table(*ax1)` on the finished axes. A user cannot say which columns to use, and the table is built apart from the drawing code that knows the rose's classes and options.

I want `request.columns` to carry the user's choice. I check that the count suits the kind and, when it is set, resolve the names or numbers against the matched files with `find_columns`. I then narrow the read with `keep_only` so unused columns are never parsed, and narrow the table with `take_columns` so the chosen columns land where the drawers expect them. Resolving before reading lets a wrong name fail early, before a long read. Narrowing the table, and not teaching every drawer about the choice, keeps the cartesian and rose code unchanged. When nothing is chosen, `chosen` stays empty and every step but the count check is skipped, so the old path is kept as it was.

For the rose legend, I use the name of column 2 only when `Y_lab` is empty, a choice was made, and the table has more than two columns. A label the user gives still wins, and an unchosen run keeps its old title. The frequency table moves into `draw_wind_rose` through a `std::string*` out-parameter that is non-null only when `request.wind.table` is set. There it can use the value classes and the calm count of that rose. The controller then writes only the string it gets back. This is why `zephra/frequency_table.h` leaves this file. `check_column_count` and the column-choice helpers live in a new header, and the command-line options must pass `columns` into the request.

Tests should cover several things. A chosen name and a chosen number both pick the right column. A bad name fails before reading starts. A column count that is wrong for the kind is rejected. A chosen rose's legend is the value header unless `Y_lab` is set. The CSV written under `--table` matches what the drawing produced. An empty choice gives the same output as before.